The calibration step's "accuracy_after_deg" measurement carries the full floating-point estimate, so the step line and the stored run record show a long, noisy number, and the limit check judges digits nobody can act on. Report and judge the accuracy at a fixed, sensible precision. Also make sure starting a calibration always hands over a callable progress callback, never an empty one.

Today Calibrate passes `{}` as the progress argument to `c.actions.Calibrate`. If that parameter is a callable wrapper taking an int64_t, this leaves it empty. Whether `Calibrate` checks it before calling still needs a look. If it does not, a progress report from the encoder would throw mid-step. Passing a lambda that takes an `int64_t` and does nothing costs nothing and removes the question. The step does not use progress anyway, since it serves the session through the other callback.

The accuracy measurement feeds `InRange` with `accuracy.after` straight from `EstimateAccuracy`. `MeasurementText` now builds its text from the shared record formatting helpers (`MeasurementValueText`, `RecordNumberText`), and those probably print a non-integral value with many significant digits. I round the value to four decimal places before building the measurement. That way the stored number, the step line and the comparison against `max_accuracy_after_deg` all use the same value. Rounding only at display time would let a value that prints under the limit still fail.

One edge case is a value right at the limit: rounding can move it across the boundary, and that is intended. A test should pin down that an estimate with more than four decimals is recorded and judged at four.